The IFF reading tests wrap the library's checked byte reader in a small local helper, read_checked. It only passes its two arguments on to fw::read_iff_checked_from_bytes, and in the opposite order: bytes first, then the file. A reader has to stop and look up which order is the real one, and the tests no longer look like the calls a user of the library would write. The tests should call the library entry point directly, with its own argument order, and assert exactly what they assert today. The same tidy-up runs through the other test and fuzz sources.

The test file defines read_checked(bytes, file), whose body is a single line returning fw::read_iff_checked_from_bytes(file, bytes). It adds no defaults, no error handling and no setup. All it does is swap the argument order. It is used in several tests: the bitmap-and-map round trip, the loop that places the map after chunk 0, 1 or 3, the edge cases of the chunk loop including the "0000" map offset, the table of lying and truncated files, and the comparison between reading from bytes and reading through gfstrReadIFFChecked on a temp file.

The trouble is that the wrapper reverses the library's order. The library takes the output object first and the input second, and gfstrReadIFFChecked(from_file, path) follows the same shape in the same test. Right next to it, the tests write read_checked(b.bytes(), from_bytes), input first. Two different orders a few lines apart invite confusion and hide the real API from anyone who uses these tests as examples. The wrapper does not earn its name either, because a direct call is barely longer.

I can think of two other fixes. One is to keep the helper and reorder its parameters. That still leaves an extra name that saves nothing. The other is to build a fixture that owns the IFFFile. That would hide the fact that EdgesOfTheChunkLoop deliberately reuses one file object for a second read: it reads into file once, then reads no_map into the same object and checks that has_map comes out false. Calling fw::read_iff_checked_from_bytes inline is the smallest change and keeps that reuse visible.

The edge cases are all about getting the arguments right at each call. In the cases table the structured binding gives what, bytes and error, and the call must pass file first, then bytes. In the map loop the streamed << after message stays attached to the same ASSERT_EQ. In the large-file test it has to be from_bytes that receives b.bytes(), so that the later comparisons of iff_bytes_without_bitmaps and of the last map entry's name are still comparing file against bytes. Both arguments are std::string and IFFFile, so swapping them by mistake would probably fail to compile rather than run silently. I still want each call to mirror the old one exactly.

No production code changes for this. The same style pass goes through other sources in the same way. The fuzz target's only_file_name_characters becomes a commented character-set constant used directly in find_first_not_of. Single-statement loop bodies lose their braces. The two GamePaths tests merge into one, since the wildcard part shares the setup and a TempDir. I should check that nothing else in the test tree still refers to a read_checked helper.

No new test is needed. What must hold is that every assertion compares the same value against the same expectation as before: an empty error string for the valid inputs, and the listed error texts for the lying and truncated files. The suite should pass unchanged, with the same test names in this file.